The message renderer copies user-typed values, and the keys of unknown entries, into its rich-text output unchanged. A value such as "<u>Pau</u>" therefore shows up underlined, and a stray "<B>" or "&" can break the formatting of every line after it. Values and unknown keys should appear exactly as typed, so any markup characters in them must be shown literally, while the renderer's own labels and bold tags keep working. The truncated short form must also never end partway through one of those escaped characters.

Right now, in both the long and short forms, each entry becomes a label followed by the value inside <b>…</b>. Unknown keys render as "??? key=value". The value text goes in raw. So "%1 <u>Pau</u>" keeps its <u> tags, and a key like "disparu<b>" would open a bold span that never closes. The long-form test shows that placeholders like %1 and %2 pass through literally. Whatever I do must keep that true and must not run substitution on user text.

I plan to escape <, > and & only on the user-supplied parts, which are the values and the unknown keys, at the point where each entry is put together. Escaping the whole rendered string afterwards is not an option, because it would also destroy the intended <b> markup from the labels and choice rendering. Escaping has to be plain: "R&amp;D" typed by a user is literal text and should come out as "R&amp;amp;D". I should not try to detect entities that are already there.

The short form is the subtle part. It cuts the rendered text at a fixed length and appends "...". The cut point is the one that gives "Moyens =   - <b>Engi...". After escaping, a cut can land inside "&amp;" or "&lt;", which leaves half an entity. I plan to move the cut back to just before the "&" whenever it falls inside a reference. Tests should pin down escaping in both the value and the unknown-key path of the long form, with %1 and %2 still intact. In the short form they should check that "<B>" becomes "&lt;B&gt;" at the cut, and that "ABCDEFG&H" truncates to "ABCDEFG..." rather than to a partial "&a".